Users of the stream hub cannot tell when a route has gone onto a new connection. After a reconnect, state read from the earlier connection, such as a venue's delta books, no longer holds and has to be rebuilt from a fresh snapshot. Callers need a way to tell from the route whether it is still on the same connection.

The hub's connect opens a route one of two ways. When a requester carries the route, connect opens it through the requester and records the requester's generation. Otherwise it opens a fresh stream through the connector and stamps last_send. Neither way leaves anything a caller can compare to see that a new connection has taken over. The requester's generation covers only requester-backed routes, so it cannot serve as the general answer. I will keep a per-route counter on RouteState. connect bumps it only after an open succeeds, on both the requester path and the plain stream path, so a failed open changes nothing. A public connections(Route) reads it with routes_.at. It is declared in the header with a note that a new value means nothing read earlier holds.

A test should check several things. A first successful open gives a count of one. A reconnect through reopen raises the count. A failed open leaves the count unchanged, on both kinds of route. The venue clients' delta handling should probably be checked to see where it ought to use this count.